The `skerry/repository/offline` directory has become a catch-all. It mixes code that decides what goes into a mirror (CSV rows and writer, the mirror filter, version) with code that writes a repository to disk (publisher, disk-full handling, local files, run lock, publish walk). Split these so each area is easier to find and maintain.

This file pulls in `csv_row`, `csv_writer`, `disk_full`, `local_files`, `mirror_repository_filter` and `repository_publisher`, all from the `offline` directory. They fall into two groups. `csv_row`, `csv_writer` and `mirror_repository_filter` decide which packages to select and record them. `disk_full`, `local_files` and `repository_publisher` deal with writing the result out. I am splitting them into a `selection` directory and a `publish` directory. I am not creating one new directory for everything, because that would only rename the grab-bag. Headers such as `download_cache_files` and `repository` stay under `offline`, since they belong to the offline repository itself.

Moving the headers means every include that names the old paths has to be updated in the same change. That covers the app-side file that uses `publish_walk` and `repository_publisher`, and the one that uses `run_lock` and `version`. The build files, and any include guards or namespaces tied to the paths, probably need a look too. Nothing should change in behaviour. The test is simply that the whole project still builds and the existing tests pass, with no leftover `offline/` includes for the moved headers.